The preview's "Save PNG" action can only be triggered from the toolbar button, and it gives no sign of whether it worked. That leaves tests unable to check that the saved file matches what `lumivale render` writes. Saving should be callable with a chosen path and should report success or failure.

Today `SavePicture` is a private void member that always writes to the toolbar's `savePath`. It bails out with a note when `effectDrawn` is false. Otherwise it flips the rows, runs `FinishForFile` with the present background, and writes the PNG, turning any exception into a note. Code outside the class can't call it, and the only trace of the outcome is the notes list. So I'm making it public, taking the path as a parameter, and returning a bool, the same way `LoadPicture` is already set up. The button passes `savePath` in.

Every exit has to return its own value. The "no picture" case and the catch branch return false, and the try block returns true after adding the "saved" note. In the header, the private declaration goes away and the public one gets a comment. The test should save to a fresh path and compare that file with the one the copied command rendered. It should also save into a folder that doesn't exist, expect false, and check that the last note names that path.